The simulated host cannot yet stand in for what the Wyrdan plug-in's wait-cursor and transaction guard, and its work-thread task requests, need. Nothing listens for the cursor events on "kyr.orla.appfw.CmdProcessor". Nothing answers the "KYR.WyrdanPlugin.TaskInvoker" GUI action. The service cache's transaction broker factory is an anonymous object that tests cannot reach. Tests need to drive these paths and then read back what happened: the cursor's show/hide history, any task requests that were refused, and each transaction's nesting and failed ends. That way the plug-in's guard and task code can be checked against the host's rules.

Right now SimHost builds its services in the constructor through startModelBrowser, startAppExecutive and startPluginSupport. After those it sets ServiceCacheAppFrame::transactionBrokerFactory_ to a SimTransactionBrokerFactory made on the spot, and the host keeps no pointer to it. The header's description of the event manager lists only the model browser's domains, "kyr.orla.appfw.Entity" and "KYR.Plugins.ModelingPlugin.StudyManager". The last service it documents is the status bar. So a test has no way to get at the factory or the brokers it creates. Also, the ScopeWait guard's events 20 and 21 on "kyr.orla.appfw.CmdProcessor" reach no listener, and a TaskInvoker request has no handler behind it.

I plan to add a fourth start step, startTaskServices, that runs after startPluginSupport. It creates a SimWaitCursor, defines the cursor domain and registers the cursor as a host listener on it. It builds a SimTaskRunner over the work thread and the cursor, installs it as the GUI executive's handler for the action, and creates the transaction broker factory. The host keeps all three as members and exposes waitCursor(), taskRunner() and transactionBrokerFactory(). The cursor and the factory are Zol objects, so they are held in ZolSmartPointer. The runner is a plain C++ object that the host owns alone, so a unique_ptr fits. The step probably has to come after startPluginSupport because it needs the GUI executive and the work thread; that ordering still needs a look.

I could keep the anonymous factory assignment and let tests fish the factory back out of ServiceCacheAppFrame. I'd rather not. The host should own its services consistently. Holding the factory as a member also lets the destructor clear the brokers it kept during shut-down, before the command processor and the other services go. The factory assignment therefore moves out of the constructor and into the new step, and the header comment grows to describe the cursor domain, the task action and the broker factory.

Several edge cases matter. A request whose method the runner does not accept, such as "Run" or a misspelled method name, must be refused: the invoker is not called, and no cursor appears even when showWait is set. The runner records each refusal along with whether an invoker came with it. If the cursor gets more 21s than 20s, its count must not go below hidden, and the extra pops are counted. Events outside the 20/21 pair should leave the cursor alone. On a broker, an end with nothing open fails with kFailure and is counted separately, while begins nest.

The test should send one request with an invoker but a bad method, and one with only a misspelled method and showWait. It then checks that there are no invokes, two refusals and an empty cursor history. Next it delivers 20, 20, 21, 7, 21, 21 on the CmdProcessor domain and expects the history 1, 2, 1, 0 with one extra pop. Last, it gets a broker from the factory, ends before beginning, begins twice and ends once. It expects exactly one kept broker, still open, with one failed end.